The Edit Auto dialog's tests leave two things weakly covered. The twenty-step limit is checked once, in a hand-built test of its own, not in the table of editing scenarios, so no scenario confirms that the add button is enabled exactly when there is room. Nothing tests what happens when saving the auto file fails. The limit should be checked after every editing scenario. A failed save should close the dialog with a single critical error that names the auto file, and the steps the user picked should still be kept, so the choice is not lost.

Right now the editAuto table runs scripted button presses on the dialog and compares the out list and the saved state. After each case it only checks that cmdMoveLeftAll is enabled when the list is not empty. The limit of MaxAutoCount steps sits in its own test, editAutoHoldsTwentySteps. That test fills nineteen blank steps, adds Lock, confirms cmdMoveRight turns off and a second click changes nothing, removes row 0 to get room back, and confirms the button turns on again.

I want the limit in the table. That way the rule "cmdMoveRight is enabled only while after.size() < MaxAutoCount" gets checked after every case, not just once. I'll add one assertion to editAuto and two rows. In the first row, nineteen blanks get ">Lock" pressed twice and should end as nineteen blanks plus Lock, because the second press does nothing. In the second row, a full list of twenty blanks has row 0 removed and then Lock added. I read "<0" as selecting row 0 and moving it left, following the table's action vocabulary. That row should end the same way. It no longer checks the button state directly after the removal, but the Lock being added there shows the button was enabled again. Both rows end full, so the new assertion also covers the disabled state at exactly MaxAutoCount.

Moving the limit into the table frees the standalone slot for a path that has no test yet: a failed write. I point state.AppDir at a "missing" subdirectory of the temporary dir, so the file cannot be created there. I start with one Read step, add Program, and press OK. I expect the dialog to close, messages->onlyCritical("Edit Auto", AutoFileName) to hold, and state to keep AutoCount 2 with FnProgram at index 2. That last part matters because the user's choice should still be in effect for the session even though it could not be saved. I still need to check that the dialog really works this way, and not by keeping itself open or by rolling state back. If it doesn't, that has to change to match.

One edge case: onlyCritical should reject extra boxes. That guards against a dialog that reports the error twice, or that also shows a warning.

The assertion in editAuto applies to every existing row. All of them stay well below twenty steps, so they should expect the button enabled, and I need to confirm none of them end full. Separately, the command-line side should run whatever auto.cfg holds. An end-to-end check that a one-step Blank file prints the blank-check result belongs with the CLI tests, not here.